The widget benchmark executables each carry an identical main(): force the offscreen platform, create the QApplication, initialize DevExpress, run Google Benchmark, then finalize. Any fix or tweak to that startup has to be copied into every file. I want one shared entry point so every benchmark starts the same way.

Right now this file's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication, calls InitializeApp_DevExpress, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls FinalizeApp_DevExpress, and returns 0. The grid-editor and per-record-editor benchmarks repeat this sequence word for word. The order matters. The platform variable must be set before QApplication exists. DevExpress must be initialized before any benchmark builds widgets, and finalized only after Shutdown, while the QApplication is still alive.

I'm moving that sequence into a RunWidgetBenchmarks(argc, argv) helper in bench/support/WidgetBenchMain.h, and main just returns its result. A helper is better than a macro because argc stays a reference that benchmark::Initialize can change. It also keeps the shared main easy to read. The build probably needs the support source linked into each benchmark target, and I still need to check that.

A test should pin down two things: with no platform given, runs stay offscreen; and an explicitly set QT_QPA_PLATFORM is still honoured.